The late payments report lumps all of an apartment's overdue charges into one group under one name. After a tenant turnover, charges owed by the departed tenant and by the new one are mixed and totalled together. Each tenant's overdue charges should be listed and subtotalled under that tenant's own name, so each can be dunned for what they owe.

Today latePayments selects charges with amt > 0 and fordate before today. It left-joins apartments, buildings and tenants, and orders the rows by apid, fordate and chid. It does not select the charge's tid. Once an apartment changes hands, rows for the old and the new tenant interleave by date. The report code keys its subtotals and group starts on the apartment alone, so the two tenants' charges merge into one group and one subtotal. I add c.tid to the select list and put c.tid right after c.apid in the order. That keeps each tenant's charges contiguous within an apartment, and date and chid ordering still hold inside each tenant's run.

The report side has to change with this. It should build its group key from apartment and tenant together. It has to read the charges.tid column by name, so the column must be selected. The left joins stay: a charge whose tenant row is gone still groups by its tid.

A test should cover an apartment with a turnover. It should check two groups with separate names and separate subtotals, and that the grand total is unchanged.